The filter compose screen can only preview a new favorite filter against torrent names, so it cannot show what size, seeder or exclusion limits would keep. Users want to set such limits and see a preview of their effect on the torrents already loaded from the favorites and newest lists. That needs whole torrents passed to the preview, each torrent listed once, rather than names alone.

Today the favorites list controller keeps m_loadedNames, the names of up to kMaxLoadedNames fetched torrents, trimmed from the front so the newest stay. It appends whatever the preview source returns, which is names taken from the newest list, and removes duplicate strings before handing them to the edit screen. Once I add limits on size and seeders, names alone are not enough, because the preview has to test those fields. So the setter, the getter and the stored list all change to carry Torrent values. The switch controller can then return the newest list's torrentData directly instead of pulling names out of it. The edit and compose screens need a matching setPreviewTorrents.

Duplicates are the subtle part. Different torrents can share a name, so deduplicating by name would drop real rows. I key each torrent by its detailsUrl. A torrent without one falls back to its name behind a newline prefix, so that key cannot collide with a URL. The first occurrence wins, which keeps loaded torrents ahead of the source's. Only torrents that have a name are stored, as before, and the 5000 cap stays. A test should show that two torrents with the same name but different pages both survive, that the same page from both sources appears once, and that the list stays capped at the newest kMaxLoaded.